When a save pair fails to load, `read_pair` records which file broke as a string, either "my.dat" or "item.dat". `load_game` then compares against those literals in two places. The two read attempts are also near-copies of one try/catch block. A typo in any of these literals would silently send a failure down the wrong path: the wrong notice text, or throwing versus continuing. I want the failing-file record to hold only the two real cases. Load behaviour and messages must stay exactly the same.

Today `read_pair` opens my.dat and runs `read_save`, then opens item.dat and runs `read_item`. Each step has its own try/catch, and each catch writes a literal filename into `failed_file` and stores the `DataError`. `load_game` uses that string twice. It picks "セーブデータ" or "アイテムデータ" for the backup notice, and it decides whether to throw before anything is copied, which happens only when my.dat failed. A string can take values that mean nothing here. Those checks also depend on three literals staying spelled alike, and no compiler checks that.

I'll replace the string with a boolean `item_failed`. When it is false and an error is present, the fault is in my.dat. I'll also merge the two blocks into one loop over a small array of (path pointer, reader function) pairs. In the catch, the code compares the path pointer against `&item`, sets the flag from that, stores the error and breaks. That keeps the early exit after a my.dat failure, so item.dat is never read then. An enum would also work, but there are exactly two files. A bool paired with the existing optional error is enough and reads plainly at the two call sites.

The order has to stay my.dat first. The flag must be meaningful only when `error` is set, and both uses already guard on that or on the enclosing check. A test should cover three cases. A corrupt my.dat with a good backup gives the セーブデータ notice. A corrupt item.dat with a good backup gives アイテムデータ. A corrupt my.dat with no usable backup throws before the groups are copied, and a corrupt item.dat without one continues to the later tables. Other users of `failed_file`, if any, still need a look.